Conversions today decide per stream in several scattered places, so the choices can disagree with one another. A copied video still gets the split seek, which is odd for a stream that is not decoded. MP4 output puts its index at the end. Kept HDR loses its x265 metadata, and the log only notes left-out picture subtitles. I want one per-file decision about every stream that all argument pieces follow. I also want streaming-friendly MP4 output and a log note of every deviation from what the user asked.

Right now each piece works out the streams on its own. The video piece maps through GetMapParams_Video, and GetSubtitleParamsStr and LeftOutSubtitleStreams read the controls and the source directly. The x265 branch only writes pools into "-x265-params". SplitStartOffset always splits ep.StartOffsetMs into a quick part before the input and a slow part after it. I'll build a stream plan first in GetEncodingParams and keep it in ep.Plan, so every piece reads the same decisions. That means TEncodingParams has to include the plan header. I'm also adding a ParamsStreams piece for codec tags, "-strict -2", titles, dispositions and colour tags. The joined ParamsALL line then gets the subtitle and stream pieces after the audio.

I'm keeping the old subtitle functions, but only as wrappers that build a plan with an empty encoder list, so existing callers keep working. With a copied video (ep.Plan.bSeekBeforeInput) the whole offset goes before the input. Exact decoding makes no sense there, so the slow part should presumably be -1. FastStartOption holds "-movflags +faststart". With ep.bFastStart set, AssembleArgumentLines ends each line with it, then "-f mp4", then the output. The HDR x265 parameters have to join the same "-x265-params" with a colon, because a second one would override the first.

Tests should pin down a few things. The seek split for copied versus encoded video. The faststart ending on all three lines. The x265 merge when threads are empty and when they are set. The subtitle wrappers should give the same results they gave before.